Several simulated devices (AcuBoot, PcuBoot, PcuDirectBoot, BrineBoot) each keep their own copy of the same "do this state change later" bookkeeping: a pending kind plus a due time, set, cleared, checked and consumed by hand in every class. Collapse this into one shared piece so the devices cannot drift apart.

Today each device keeps a `Pending pending_` and an `Ms pendingDue_`. `schedule` sets both. `configure` and `setStart` reset the kind to `Pending::None`. Command handlers return early while the kind is not `None`. `tick` returns unless the kind is set and `now_` is not before the due time, then copies the kind, clears it and switches on it. That logic is repeated in four classes. Any slip in one copy, such as forgetting to clear before acting or flipping the comparison, would be easy to miss. I'm adding a small template in the shared `sim` header, next to the unit base class, parameterised on each class's own `Pending` enum. Its only requirement is an `E::None` member. It offers `schedule`, `cancel`, `idle` and `takeDue`. A template keeps each device's enum as it is, so there is no need to force everything into one common enum.

The important point is the timing rule. `takeDue` must give back `None` when `now < due`. So the step fires exactly when `now` equals the due time, just as before, and it clears itself before handing the step back. That way the switch in `tick` can schedule a follow-up step. Cancelling only resets the kind. The stale due time does not matter, because `schedule` always overwrites it. Tests should check three things: a step comes back at the due time and not one tick before, a second `takeDue` returns `None`, and a step cancelled before it fires never comes back.